When the administrator program hits an error that nothing else handles, such as a failed write to the ini file, the process dies through terminate() with no message. It should show the error in a box and exit with a distinct error status, matching the other GUI programs.

Today the administrator's main picks the GUI platform, builds a plain QApplication, sets the title "KVR_ADMIN" and returns whatever runAdministrator gives back. Nothing catches exceptions. One thrown from that body, or from an event handler inside Qt's loop, escapes main and ends in terminate(). The user sees no message, and a calling script gets an undefined exit status. The scheduler and restore programs have the same shape, and they are moving to the shared runProgram boundary in platform. That boundary uses a QApplication subclass that guards notify(). On an error it calls endOnError, which shows the message once and ends with UnexpectedErrorExit.

I could add a local try/catch here, but that would miss exceptions from handlers inside the loop and would duplicate the policy in every program. So I'm wrapping the existing body in a lambda passed to runProgram and dropping the direct QApplication include and construction. Setting the title and the call to runAdministrator with the ini path stay the same. I still need to check that runAdministrator doesn't construct its own QApplication or rely on the bare class. Helper-based tests cover throws in the body and in handlers. For this program it would be worth checking that a normal run's return value passes through unchanged.